When an order is accepted but the team's server permanently refuses its history row, for example for lack of a right or because a value cannot be stored, the order page treats it like a temporary outage. The user is told the record waits for the server and will be written later. It never will be. When the local file holding waiting orders is unreadable and gets set aside, the user hears nothing either. The order page should tell the user when the server refuses an order for good, and why. It should also say when the waiting-orders file was set aside, and under what name.

Today SubmitOrder journals the accepted row with a temporary OrderOutbox, through keep, and then calls recordAcceptedOrders. That loop takes each waiting order. For a journaled one it calls outbox.deliverOrder(db, row.key), which returns a bool. Otherwise it calls recordOrder. A false result for a journaled order on a team's server falls into the "waits in the outbox for the server" path. So a row the server will never take looks the same as a dropped connection. On a team's server the user probably sees the kept-for-server message, and the promise in it is false.

The outbox is being taught to tell these cases apart. deliverOrder now returns a Delivery with three values: Recorded, Waiting and SetAside. A SetAside result comes with a reason meant for the user. I thought about keeping the bool and asking the db for its last failure afterwards. But the outbox already decides what counts as refused for good, and it marks the entry refused in the file. The page should take that verdict from the outbox rather than judge a second time. So the loop maps the result. A non-journaled recordOrder that succeeds counts as Recorded, and one that fails counts as Waiting, which keeps its current handling. Recorded continues as before. SetAside sets Label14 to a new message that includes the reason and says the record stays on this machine, then moves on to the next order. One refused row must not block the rest, and the outbox header says the same.

The outbox now also reports, through setAsideFile, when a read found the file unreadable and moved it aside. To read that after keep I need the OrderOutbox kept as a named object, not a temporary. When the name is non-empty I put a short note on the status line with only the file name, taken through QFileInfo, so QFileInfo has to be included. The outbox has already logged the full path and the reason, so the page only tells the user. keep still goes on to write the new order into a fresh file, so journaled keeps whatever keep returned, and the message says new orders are saved as usual.

A test should pin down the behaviour with a server that rejects the row with a permanent failure. deliverOrder should return SetAside with a non-empty reason, Label14 should show the refused message, and the next queued order should still be delivered. A refused entry should no longer count toward pending or hasPendingFor. A corrupt outbox file should leave setAsideFile non-empty after keep, with the new order journaled.